The link-settings code reads and writes its values (the numeric ones and the Host) with the Windows HKEY_LOCAL_MACHINE handle passed straight to the WT_RegReadString and WT_RegWriteString wrappers. The language setting code does the same. Registry access should stop depending on the raw Windows root-key macro at these call sites. Stored settings must still go to the same local-machine location, and nothing the user sees should change.

Right now ReadNumber, Recupera_Enlace and Guarda_Enlace each pass HKEY_LOCAL_MACHINE to the WT_Reg* wrappers. The same holds in the language code's StoreLanguage. That makes every caller depend on the Windows header macro and its handle type, even though the wrappers already hide everything else about the registry. I want the callers to name the root through a project-level constant, kRegLocalMachine, so the wrapper interface owns the notion of "local machine". I could add a local alias in each file, but that would spread the problem around instead of fixing it. One shared name that the wrappers accept is simpler, and it lets all the call sites change the same way.

The constant must mean exactly what HKEY_LOCAL_MACHINE meant to these wrappers. Otherwise the stored link settings and the language value would quietly land under a different root. It also has to be declared where both files can see it, probably next to the WT_Reg* declarations. That part still needs a look, along with any other callers that pass HKEY_LOCAL_MACHINE. Nothing else here changes: kLinkKey, the value names, buffer sizes and return checks stay as they are. A test should write the link settings and read them back, checking that Host and each number survive the round trip. A second check should confirm that a value written before the switch is still found afterwards, which shows the root is unchanged.